The player's MPRIS root answers DesktopEntry with "orvella", but the launcher is now installed under a reverse-domain name. A desktop that looks up the launcher from the media controls finds nothing. The MIME types MPRIS reports are a hand-kept list that can drift from what the launcher declares. The DBus root should name the real launcher, report the launcher's own types, and be tested end to end.

Today the MPRIS root object hard-codes desktopEntry() as "orvella" and mimeTypes() as a literal list of AVI, MPEG, ASF, WMV and the playlist type. The launcher is now the org.orvella.orvella desktop file, which the mime test and the instance test also read. So the DesktopEntry a shell reads over DBus names no launcher. Keeping a second copy of the types in the MPRIS code also invites drift. The fix is to return "org.orvella.orvella" and to take the types from one shared supportedMimeTypes(). I won't copy a corrected list into the MPRIS class, because that only recreates the drift. The same name should also go through QApplication::setDesktopFileName in main so the window matches the launcher too.

In the MPRIS test I want a check over the real bus, not only a unit check of the getters. It opens its own named connection to the test session bus and calls org.freedesktop.DBus.Properties.Get on /org/mpris/MediaPlayer2 for DesktopEntry and SupportedMimeTypes. Each reply is a QDBusVariant that has to be unwrapped. The test then asserts that ORVELLA_DIST_DIR holds a file named by the entry plus ".desktop", with a failure message naming the entry. It also asserts the type list equals supportedMimeTypes(). The call blocks with a 10-second timeout so a hung player fails the test instead of stalling it. The test disconnects the named connection at the end so later tests start clean. The test also needs the new header and QDBusVariant included.